Tests redirect the update checker's default site by calling a global setter and then must remember to call it again with empty values to reset it. When a test forgets, or stops early on a failed assertion, the override leaks into later tests. Overrides should undo themselves when they go out of scope.

Today `VersionCheckClass::SetDefaultSiteForTesting` writes host, port, timeout and deadline into a static that `FillInSiteDefaults` reads. Every test that points the checker at a local server pairs it with a later call passing `QString(), 0, 0`. These pairs are fragile. A failing `ASSERT_TRUE` returns before the reset runs. The loop in the Prefs test overrides the site on each pass but resets only once at the end. So I want an RAII guard, `DefaultSiteOverride`, built on `ScopedHook`. It installs a `DefaultSite` value into the static and probably restores the previous value on destruction, which matters when a per-case override sits on top of a fixture-wide one. I am replacing the setter, not keeping it next to the guard, so nothing can leave a leak behind.

In this shell fixture the override has to span SetUp to TearDown, so it becomes a `std::optional` member. I call `emplace` in SetUp and `reset` in TearDown. Other suites take the same approach, and local scopes can use a plain const guard. The support headers also move under `support/`, so the includes change with them. Tests should show that the default host falls back once the guard is gone.